The save file chooser never asks before replacing a file that already exists, even when the program asks for that prompt (OFN_OVERWRITEPROMPT). A name typed without an extension gets the default extension added only after the chooser has closed, so that name could never be checked. Users can overwrite files without warning. The chooser should ask "replace it?" for every name that ends up naming an existing file, on both backends. Tests need a way to answer that question.

Right now CFileDialog::DoModal calls the backend's FileDialog once. On success it copies strPathName and then appends m_strDefExt when the file name has no dot. Nothing ever looks at OFN_OVERWRITEPROMPT. The platform's own prompt could only see the name as typed, so "report" would pass unchecked even if "report.txt" exists. I'll put the check in the window layer, after the extension is added, and run it whenever a save chooser has the flag set and a regular file sits at the final path. Folders don't count. The question goes through a new virtual on CUiBackend whose default shows a Yes/No message box, so both backends ask the same way. If the user says No, I loop back into the chooser with the same folder, file name and filter index.

The headless backend needs a per-answer replace reply. A zero leaves the question to the message-box script. Either way the box gets recorded, and answers other than IDYES or IDNO should fail the test. The tests should cover: an extensionless name that hits an existing file once the extension is added, No reopening the chooser on the same folder and name, open choosers and missing files never asking, and a folder at the path not being asked about.